Several rules of the type 10/15 wireless form do not take effect, or are checked only on type 10 panels. The supervision hour minimums are never applied, so hours below the panel's least value are accepted. The communication timeout boxes are not enabled or disabled per panel. The interface offered after a protocol change does not match the new protocol. Too-short registered numbers and RP access codes are refused without the form's own wording. The fix must work on Gen5, older type 10 and type 15 panels, with tests covering each kind.

The test fixture `Panel` always sets `data.PanelType = 10`. Every field-edit test therefore runs on a type 10 image, and nothing exercises the type 15 branches of the rules. Giving the constructor a third argument, `unsigned type = 10`, keeps the existing `Panel(version)` and `Panel(version, internalMode)` callers unchanged. New tests can then build a type 15 image such as "S4.01.46" and go through the same `SetUpImagesForType` and buffer allocation.

The rule code has two naming mix-ups. `versionRows` sets `MinValue` on map parameters named "TiSVH" and "TiSVFirH" and skips them when they are absent. Those are the box names, though, and the rows the boxes edit are "SyWIATimeH" and "SyWIAFirTimeH". As a result the minimum (0 on Gen5, 2 on type 15 or with F(7), otherwise 4) probably never lands on anything. The timeout enabling has the reverse mistake: it enables "CoSDC_TOutS" and "CoSDC_TOutM", which are row names, while the boxes are "SDC_TOutSS" and "SDC_TOutMM". I want both to use the names the form actually looks up. Display of "CoSDC_TOutS" should then come out empty when the boxes are off, which the new timeout test checks across "S3.00.05", "S3.04.07" and "S5.04.04".

For the protocol problem, the interface list is built only inside `communListsFor`, together with the protocol list. I am splitting out the interface part so it can be rebuilt on its own once a protocol is stored. That way the stored interface follows the protocol just chosen: LAN for IP Protocol on row 1, GSM for SMS SIA or Contact ID, PSTN for Voice Report on row 2. The call site after the protocol edit still needs a look. `SelectCell` also gets a too-short message for "AccCodeRP", and a general one for rows that belong to a grid, so the refusals carry the form's own texts.

I could write a separate test per rule, as the existing `StoresPacksRefusesAndKeepsTheRowsLimits` test does. With this many rules across three panel kinds, though, a table is clearer. Each case names a panel type and version and lists steps. A step holds a row, item and text, plus an expected message (empty meaning it must be written), stored values to read back, and enabled states of controls. `SCOPED_TRACE` on the case and on the step keeps failures readable.

There are a few edge cases. When a step is refused, the image must be byte-identical afterwards, so I compare `panel.image()` before and after. Stored checks read `step.item` only when the row has more than one item. Otherwise they read item 1, because "SyWIATimeM" is a single row checked after an edit to a different row. Hours of 0 on Gen5 must raise the minutes to 12, and minutes of 5 must be refused with "Enter a value from 12 to 59". The BS8243 case uses a list where NON GRADED sits before the standard, so the enabling of "BS8243Grp" and "SyDisByCode" has to go by value rather than by list position. Switching back and forth pins that down.

Other places need updating as well. The widget-level form tests should confirm that these effects reach the real boxes and grids, and their teardown should check that the form handles every effect a rule names. The PGM trigger list change and the after-load enabling of the zone-expander PGM grid are related fixes. The unit tests here cover the data-level rules; the form tests cover the widgets.